The text of each drive-list entry ("e:", "c: [label]" with the label lower-cased, "n: name" for network drives) is built inside the Win32 drive combo box code. It is pure string formatting with no dependence on window handles, but nothing outside that UI layer can produce or test it. We want the entry text to come from UI-independent code so it can be reused and unit-tested without Win32. The combo box should show exactly the same text as it does today.

Right now `DriveEntryText` lives in `ui::win32` and is declared in the combo box header. It lower-cases the drive letter and appends ':'. For Fixed, CdRom and Ram drives with a non-empty label, it adds " [label]", with the label lower-cased by `LowerText`. For Network drives with a non-empty network name, it adds " " plus the name unchanged. Removable and Unknown drives get only the letter. `LowerText` is written with CP932 in mind. When it sees a lead byte in 0x81–0x9F or 0xE0–0xFC, it skips the next byte, so a trail byte is never lower-cased by mistake.

None of this touches Win32, so I'm moving the function and its helper into the engine layer as `engine::DriveEntryText`, in its own header. I'm not leaving a thin forwarder in `ui::win32`, because that would keep two names for one thing. `Reload` will call the engine version directly. The local `Lower` helper stays in the UI file, because the constructor, the item data and the selection comparison still use it. The `<string>` include and the function's doc comment leave the combo box header, and its top comment will point to the engine function instead. I still need to check whether any other caller uses `ui::win32::DriveEntryText`, and to add the new source to the build.

A test should pin down each kind's format. Empty labels or network names must give just "x:". Network names must keep their case. The letter is always lower-cased. For CP932, a label with a double-byte character whose trail byte falls in 'A'–'Z' must keep that byte untouched, while the ASCII letters around it are lower-cased. A lead byte as the last byte of the label should also be handled without reading past the end.